When the app quits, or crashes, while a question is being answered, the headless harness analysis run behind the answer keeps going. So do the processes it started, left as orphans that hold memory and CPU. The app's own harness already ends with the app however it ends, and analysis runs should do the same: a quit should kill every run still going, together with its children, and no new run should start afterwards. Also, many questions at once can launch many full agent processes, so the number running at once should be bounded, with any wait counted against the question's own deadline.

Today `run_harness_launch` sets up pipes and a new process group, then calls `support::spawn_process` directly. The `StartedRun` guard kills and reaps the group on every way out of that function. That only covers ways out that run destructors. If the app gets SIGTERM and its quit path exits without unwinding the threads that are waiting on the harness, nobody kills the group. If the app crashes, nothing runs at all. `run_headless_harness` also spawns at once, so a burst of questions means a burst of agent processes.

For the quit path, I keep a process-wide registry of the live groups: a small class holding a mutex, a `std::set<pid_t>`, and an `ended_` flag. Spawning goes through the registry under the lock, so a run cannot slip in between the quit killing everything and the flag being set. Once `end_all` has run, `start` returns `ECANCELED`, and the caller reports it through the existing launch failure message. `end_all` sends SIGKILL to `-group`, which takes the children that share the group. `StartedRun`'s destructor calls `forget` before `kill_process_group`, so the set never holds a group that is already gone. Otherwise a later `end_all` could signal a reused pid. I expose `end_analysis_runs()` in the header for the quit roads to call. Wiring it into those paths is a change elsewhere that I still need to make. A detached reaper thread or a watchdog process would also work, but a mutex-guarded set is the smallest thing that gives an exact answer at quit time.

The registry does nothing for a crash, so I also set `launch.die_with_parent = true`. I expect that maps to a parent-death signal in the spawner, but I need to confirm it reaches the group leader. Children that leave the group would still escape, so the e2e test should check the fake harness's own child too.

For the bound, I reuse `support::heavy_job_slots()`, which document parsing is also starting to use, so harness runs and large parses share one budget. The wait has to come out of the caller's `left`. I compute a deadline first and call `acquire_until(deadline)`. I treat a missing slot, or one that arrives at or after the deadline, as the timeout and return `kHarnessTimeoutText`. Otherwise I pass the remaining `deadline - now` on to `run_harness_launch`. The slot lives for the whole run because it is a local held across the call.

For tests, the e2e test should start a question whose fake headless run lasts a minute and record the pids of the run and its child. It then sends SIGTERM to the app and checks that both pids die promptly, not that they merely outlive the app. A crash variant would cover `die_with_parent`. Unit-level, after `end_analysis_runs` a launch should fail without spawning. A run waiting on a slot past its deadline should yield the timeout text.